When measured work stops to ask the user something, such as a message shown on its behalf or a dialog, the time limit keeps running. The watcher also keeps polling the whole time. A report can be stopped for taking too long only because the user left a dialog open, and the spent time it records includes the user's wait.

The user's time should not count against the work: neither the wall clock nor the CPU clock should count it, and the watcher should rest while the work waits. Once the work resumes, a cancel or a memory limit passed during the wait must still stop it at its next step.

Tests also need to control the clocks, so that timing assertions do not depend on the machine's speed.

Today the watcher thread wakes every `interval`. Under the lock it calls `look`, and when the job is timed that sets `r.seconds` from `lesser(s.start, Clocks::now(), s.before)`, the smaller of the wall and CPU time since the meter began, plus what was spent before. `Meter::spent` does the same subtraction directly. Nothing can tell that the work is blocked on the user. When `WindowWorker::call` runs something for the user and waits for the answer, the meter keeps counting wall time and can pass the time limit. The watcher also keeps looking pointlessly.

I'll add a scoped pause that the worker takes around a user call. The state gets a pause count, the time the first pause began (`pausedAt`) and the total of finished pauses (`paused`). A single `worked(s, now)` helper subtracts the start, the finished pauses and, if a pause is under way, the part of it so far. Both `look` and `spent` use it, so the two can never disagree. I'll subtract the pause on both clocks, not just the wall clock. The limit takes the lesser of the two, and CPU spent on the UI side during a dialog is the user's doing too. Pauses nest by count: only the first records `pausedAt` and only the last adds to `paused`.

For the watcher, its `wait_for` predicate also wakes on `pauses > 0`. While paused it does a plain `wait` until the pauses are gone or it is told to quit, then goes back to the top of its loop. The pause constructor and destructor notify after dropping the lock. When the last pause ends, the destructor calls `look(s)` itself under the lock. Otherwise a cancel set or a memory limit crossed during the wait would go unnoticed for up to a full interval, and the work could run on. With the look done at once, the flag is already raised by the next `check`.

One edge case needs care: the meter can end, and another can begin, while a pause is alive. A destructor that decrements the count in that situation would corrupt the new meter's state. So I'll keep a counter of outermost meters begun. The `Meter` constructor increments it and resets `pauses` and `paused`. The pause records that counter, and its destructor does nothing if no meter was running when it began (`meter_ == 0`), if `depth` is now 0, or if the counter has moved on. A pause taken with no meter running records nothing at all.

Tests need deterministic clocks. I'll route every clock read through `readClocks(s)`, which uses an injected function when one is set. I'll expose it through a test-only scoped setter plus a public `now()` that returns the current `Times`. The old `Clocks` struct becomes the public `Times`. It is stored as a `shared_ptr` like the step hook, so swapping it is cheap.

The test should fix both clocks. It starts a timed meter with `{1, 1}` before, moves the clock 2 seconds, pauses, then jumps 3600 seconds and sleeps long enough that a running watcher would certainly have looked. It asserts that the look hook count did not change and that `spent()` reads exactly 3, both during and after the pause. Three cases should run: nothing happens, the job is cancelled during the pause, and the memory limit is tightened during the pause. In each, `check()` afterwards must throw a `Stop` with the matching limit, or throw nothing at all.